A command given while the player's own blow is still running, such as opening the spell book or pressing Escape, gets lost. The blow brings on the creature's answering turn, which keeps the view busy with no gap in between. By the time the view is free, the queued command has gone stale and is dropped. Commands given during the player's blow should still be carried out.

The command queue keeps a command for at most `CCommandQueue::kLife`, which is currently 1500 ms. After that, the command is treated as having lost its moment. A second and a half is enough to outlast a single creature's blow. It is not enough when the player's own blow is followed straight away by the creature's answer, because the view stays busy through both. I'm raising `kLife` to 3000 ms so a command can wait out that whole chain. I'm not special-casing the combat sequence because the rule stays simple: a command still goes once it is too old or once its moment, what takes the keys, has changed. The header comment needs to say three seconds and why.

In the queue's unit test I'll stop hard-coding 1501 and 1503 and express them in terms of `kLife`. The test should also assert that it equals 3000, since the README states that time. The held-key refresh case has to scale too: keeping at 0 and again at 2000 means the command must still be taken at 4000. Each keep refreshes the command's age, so it is not measured from the first keep. The combat tests that described "a second and a half" move their bounds to 2970 and 3090 around the 3000 cutoff. A new test should give the spell book key and Escape shortly after the player's blow and check that each is carried out.